When a run starts and finds an existing land survey table, the program treats that table's contents as unsaved work, even though this run has not changed anything. Only changes made during the current run should count as unsaved, so users are not warned or prompted about data they never touched.

RecreateWorkFiles runs among the startup steps. It checks whether the data folder is writable and, if so, reopens the print buffer and other work files. Nothing at this point records that a land survey table already present at startup is the baseline. The unsaved-changes logic therefore probably sees pre-existing survey content as modified and prompts on exit or when opening another file. The fix is to mark the survey table as saved at the start of the run, through a helper in files/unsaved.h.

I call it as the first thing in RecreateWorkFiles, before the writable-folder early return. A read-only data folder skips work-file creation, but the table found there is still the starting state. The helper itself, MarkSurveyTableSaved, still needs writing or checking in the files module. A test should start with an existing survey table and confirm nothing is reported unsaved. It should also confirm that editing the table afterwards does count as unsaved, and that both hold when the data folder is not writable.